The device link still exposes the vendor-style FT_ListDevices, FT_OpenEx, FT_Read and other free-function shims, together with two globals, DeviceHandle and DeviceStatus. The last read's result lands in DeviceStatus as process-wide state. As a result, tests and the fuzzer check a shared global instead of the exchange they just ran, and callers can't tell whose status they are looking at. I want every caller to go through the checked D2xx interface directly, with no global handle or status. The outcome of a reply read should belong to the exchange that performed it.

Right now the header declares a row of inline FT_* wrappers (ListDevices, OpenEx, SetBaudRate, SetDataCharacteristics, SetRts, ClrRts, Purge, Write, GetStatus, Read). Each one just forwards to CurrentD2xx(). It also declares the externs DeviceHandle and DeviceStatus. TakeReply writes the result of its read into DeviceStatus. The exchange test and the fuzzer then assert on that global after a reply. So the read status is effectively a hidden out-parameter shared by everything, and the wrappers hide that calls go through the checked backend chosen by SetD2xxBackend.

The cleanest fix is to drop the shims and the globals and call CurrentD2xx() at every site. I could keep the wrappers and only remove DeviceStatus, but then the FT_* names keep implying a direct vendor call that isn't happening. Removing them also stops new code from leaning on them. For the status, TakeReply gains an FT_STATUS& readStatus parameter and assigns the Read result to it. The exchange object holds a readStatus member, so callers check exchange.readStatus. Returning a struct would work too, but a reference parameter keeps ExchangeResult as the return value and disturbs the callers least.

Edge cases: TakeReply only reads when at least kReplyMinimumBytes are queued. On the Pending and TimedOut paths it returns early and never touches readStatus. So the status is meaningful only when the result is Replied. Callers have to initialise it themselves, and the tty test does that by declaring it FT_OK before the call. QueuedBytes still returns 0 when GetStatus fails, and that does not change. DeviceHandle goes along with DeviceStatus. Any remaining user of it, probably whatever opens the unit in the application, needs a look and should own its handle locally.

Everything else is mechanical. The unit protocol's SetLine and PrepareForRun, SendRequest and QueuedBytes, the simulated-unit tests, the exchange rig, the tty test and the fuzzer all switch from FT_* to CurrentD2xx() methods. In this test file the list/open/write/status/read/purge sequence and the refused-open cases are rewritten to CurrentD2xx() with the same expectations. Those are: SIM00001 at index 0, a failing index 1, 21 bytes queued after a split request, 10 read leaving 11, and 0 after purge. The unit protocol file also includes the hex-digit helper from its new codec location and calls codec::HexDigitValue.

Tests should pin down that a quick reply gives Replied with exchange.readStatus equal to FT_OK. The fuzzer should assert the same per exchange rather than on a global. The simulated-unit checks keep fixing the queue counts through the checked interface, and the list and open status table should still match the configured faults.